When a row lies very far above or below a disc (more than about a billion rows), the disc span code keeps the whole row as if it were inside the disc. Such a row is plainly outside, so it should get an empty span. Otherwise the render does needless work or covers the wrong pixels.

Today discSpan starts with the full row, 0 to width − 1. It returns that unchanged when cx or dy is beyond ±2^30, or when R exceeds 2^15. It returns an empty span (x1 = −1) only when R ≤ 0. The dy guard is there to keep the arithmetic within range. But for a row, leaving the span full is the wrong fallback. Once R ≤ 2^15 is known, R² is at most 2^30. Any |dy| above 2^15 has dy² greater than R², so that row cannot meet the disc.

I will keep the early "whole row" return only for cx out of range and for R > 2^15. The dy test moves into the empty-span branch next to R ≤ 0, with the tighter ±2^15 bound. This also keeps dy² no larger than 2^30 in the main path, which gives a clear bound on the arithmetic. The boundary needs care. dy of exactly ±2^15 with R = 2^15 must still reach the normal computation and give the single touching column. The tests should pin down three things. A small R with a huge dy gives an empty span. That exact tangent row still gives the touching column. An out-of-range cx still keeps the whole row.